When the derivatives at the point reached show no effect of some parameters, the solve tries moves across the bounds and reports "the predictions do not depend on …". But a direction can still have an effect right at that point. It shows up as predictions that change in proportion to the smallest moves. Such a point is wrongly called a plateau, and the messages name the flat parameters only by parsing a warning string. The wanted outcome has three parts: the point is treated as no plateau when the direction has an effect there, the messages say the derivatives show no effect of the listed parameters, and the report names those parameters reliably.

Today movesAlong returns bare points: the fractions of the way to the bound on each side, plus points a decade closer at a time down to `least`. moveAcrossBounds then calls a direction effectless only if no move changes a prediction. Anything else counts as plateau. The caller in task_est builds its wording by stripping the "Warning: at the point reached the predictions do not depend on " prefix from withoutEffectWarning. So it can only echo that text, and it bails out when the warning is empty. To tell a real plateau from an effect the derivatives missed, I need to know which side each move is on and how many decades below the whole way it sits. Then I can check whether the predictions change in proportion to the nearest moves. With that information, the check needs no second pass.

So I give movesAlong a small Move record: the point, a side of 1 or -1, and a decade, which is 0 for the evenly spaced lengths. BoundMoves gains `flat`, the sorted parameters of the directions moved along, so the messages can list them directly.

Edge cases. Duplicate points and the start point are still skipped. A decade only counts for the geometric lengths. The plateau message still prefers the warning text and falls back to the `flat` list.

Tests should pin down three things: a direction that is linear at the point gives neither lowered nor plateau, a true plateau still throws, and the listed parameter names match `flat`.